PDFs converted from OFD draw text with the whole chosen font, which means large CJK fonts get carried in full. PDF output should be able to draw each run from a smaller subset of the font, prepared beforehand. The resulting PDF must still render like our own raster of the OFD.

Today the Cairo device picks a face and glyph index for every glyph of a run: the embedded program, then the system face, then a fallback. It then draws that face directly. For PDF output this means the full font goes in, and CJK system fonts are huge. The PDF side wants to build subsets ahead of time and have the device draw with them. The device shouldn't know how those subsets are made, so I'm adding an abstract hook to the options, borrowed and null by default. Given the chosen face and the glyph vector, it returns either a replacement face with the indices rewritten, or the original face with the glyphs untouched.

I'm putting the hook on the options rather than teaching FontCache about subsetting, because subsets exist only for PDF and only the writer knows which glyphs are used. The substitute must cover every glyph in the group, or else return the original. It gets called from the drawing thread, so implementations must handle that. Elsewhere, choosing glyphs moves into a shared helper so the PDF side can make the same choice in advance. LoadedFont also needs to record its file, face index and whether it is sfnt. A test should check that poppler's render of our PDF stays close to our own raster.